The grabbed-track stream, which reads a CD track for ripping, and the CD playback stream each keep a private copy of the same routine. That routine locates a track on an open disc and works out how many sectors it spans. Because the two copies can drift apart, ripping and playback could end up disagreeing about where a track starts or ends, or about which error a bad row, a missing disc or a data track reports. I want one shared definition of a track's place on disc that both streams use, with exactly the same behaviour and error codes as today.

Today this file has its own TrackPlace struct and FindTrack function in an anonymous namespace. FindTrack first reads the first and last track numbers. If either is invalid, or last is below first, it returns NoCd. A row below zero or above last minus first gives CdTrack, and a track whose format is not audio gives NotAudio. Otherwise the start is the track's LSN and the end is the next track's LSN, or the lead-out for the last track. If either LSN is invalid it returns NoCd. The sector count is end minus start, clamped at zero. So a track includes the pre-gap of the track after it, which matches how CdStream reads it. CdStream carries an identical copy with a longer comment.

I'll move this into a shared engine header, CdTrackPlace.h, with a CdTrackPlace struct and FindCdTrack. Both streams include it and drop their local copies. GrabbedTrackStream::Create keeps using place.value->lsn and place.value->sectors for TrackReader, and it still passes place.status.code through on failure. The shared struct therefore has to keep the field names lsn and sectors. I could instead have one stream expose its helper to the other, but a neutral engine header avoids coupling ripping to playback. The shared version must also keep the pre-gap rule and the zero clamp, or rip lengths would change. The new header and its source need adding to the build, which I still need to check. Once the anonymous-namespace copy goes, std::max may no longer be needed in this file, though the algorithm include can stay.

Tests on an image file should pin down FindCdTrack's behaviour. A negative or too-large row should give CdTrack and a data track NotAudio. The last track should end at the lead-out, a middle track at the next track's start, and the sector counts should match what both streams report.